The benchmark that runs over real saved pages only measures one kind of edit: "QZ" put at the very start of the largest edit span and published. That kind of edit does not show what a real user does, which is to type with the engine's own editing somewhere inside the text, leave the span so the edit pane tidies it, and then publish. I want the benchmark to measure that case on every page as well. Per page it should report how many bytes outside the typed text change, or that publishing was refused. The run should end with a summary of these counts.

Today Measure parses a copy of each page and picks the largest edit span. It puts "QZ" at the span's start and compares what publishing would change outside "QZ" in two ways. The old way replaces the whole span with the engine's serialisation. The new way goes through the program's publishing, where the span's untouched text keeps its own characters. Both measures set the live innerHTML directly. Neither lets the engine do the typing, so neither shows what the engine adds: placeholder breaks, non-breaking spaces, or the blanks and line ends at the span's edges. Publishing is being reworked to handle these. AlignedEdits can now return several edits per span, and TidySpan now keeps the span's own blanks and breaks. The benchmark should check that work on real pages, not only on the hand-made cases in the tests.

After the existing comparison, I run a script in the view. It makes the span contentEditable, focuses it, and uses a TreeWalker to find the span's longest text node. If there is none, or it is shorter than two characters, the script returns an empty string and I skip the page. Otherwise it places a collapsed range at the node's middle and calls execCommand('insertText') with "QZ". Putting the caret in the middle of the longest text keeps the typing off the span's ends and off markup boundaries, because the middle is the case that most needs checking. If the result has no "QZ", I return without counting the page. Otherwise I count it as typed inside.

Next I do what the edit pane does when the caret leaves a span. I pass the live HTML, the typed text and the recorded HTML to pq::TidySpan and use its html, or the untouched live HTML when it gives nullopt. That result goes into doc.live.elements[id].innerHTML, and calling pq::TidySpan means including editor/formatting.h. Then pq::PublishedHTML produces the page. A refusal is counted and printed with its error message. When it succeeds, ChangedOutsideTyping compares the original bytes with the published bytes, and any difference is counted, summed and printed for that page.

This reuses the same doc and span as the first measure, and it runs after it. So the live innerHTML being set here replaces whatever the earlier step left there. Since the early returns leave Measure entirely, they only skip the new measure, and the earlier totals are already added. Totals gets four new fields: typedInside, insideChanged, insideRefused and insideBytes. main prints one more line with them, and the header comment describes the new step.

The benchmark's verdict is simple: on real pages, the bytes changed outside the typing should be zero, with nothing refused apart from pages the program rightly declines to publish. The real guarantees are pinned down elsewhere. The PageFormats test checks pages with a line feed before a tag, blank lines at the end, EUC-JP, undeclared UTF-8 and NUL bytes. The TidySpan cases check that the span's own blanks stay while added breaks are removed. This tool adds broad coverage on real pages and does not replace those tests.